The restraint queries (whether a point is restrained or free against a set of restraint bits) and the small span accessors (validity, left/right position, the sub-span scan) are called constantly from the buckling checks. Their bodies are tiny, but they live in source files, so every call crosses a translation unit and the compiler cannot inline or fold them. I want these definitions visible to callers from their headers so they can be inlined, with behaviour exactly as today: same bit resolution through the buckling sense, same vacuous-truth rule for an empty mask, same bounds checks.

Today `CRestraint::HeldMask` builds the set of held bits. It starts from `m_bits`, then uses `SenseOf(m_moments)` to resolve the compression and tension flange bits. A `y` of exactly -1.0 means the top flange is in compression, exactly 1.0 means the bottom flange is. Any other value is unknown, and then the compression and tension lateral bits count as held only if both flanges are held laterally. `kBothFlangesRotationOnPlan` is added whenever both plan-rotation bits are set. `IsRestrained` and `IsFree` mask against that result. With a zero mask both return `all`, so an empty set of conditions is met vacuously.

These are pure, cheap functions of member state. So are `CSpan::IsValid`, `PosLeft`, `PosRight` and `SubSpans`. The cost is the out-of-line call, not the work. I'm taking the restraint functions out of this file so they can be defined where callers see them, probably inline in the class declaration, which still needs a look. That matches how the `CSpan` bodies move into their class body. The alternative, link-time optimisation across the project, would be a build-wide change for a local need.

The file-local `Sense` enum and `SenseOf` can't go into a header in an anonymous namespace without giving every including unit its own copy. They probably belong as private members of `CRestraint` or in a small detail namespace; I'll decide when I open the header. I'll keep the bodies token-for-token: the exact floating comparisons against ±1.0, the early return on a zero mask, and the unsigned casts. `PosLeft` and `PosRight` must keep returning 0.0 when the index is out of range or there are no points. `SubSpans` must keep falling back to the whole vector when the span is out of order or its bounds are out of range. The header will need whatever `Corvid::Vec3` and `CMemberPointVec` declarations the inline bodies use, if it doesn't already have them.

Tests should pin the behaviour rather than the layout. For `IsRestrained`, a zero mask returns true with `all` and false without; `IsFree` behaves the same way. Top, bottom and unknown sense should each map the flange-lateral and plan-rotation bits to the comp/tension bits as described. The span accessors should return 0.0 positions for invalid indices, and `SubSpans` should return the narrowed range when in order and the full range otherwise.